The capture tool always renders at 640x480 with no anti-aliasing. That is too small and too jagged for a video meant for a 1080p upload. I want to choose the output size, for example 1920x1080, and have the scenes drawn at the largest 4:3 picture that fits, centred between black bars, rather than scaled up from 640x480. I also want to turn on multisampled anti-aliasing with a chosen number of samples. The PNG frames and the video have to agree on the size. A bad value should give a clear error instead of being quietly ignored.

Right now parseCaptureOptions knows a fixed list of flags that take a value: data, png, frames, video, fps, wav, key, seconds, frame-cost-ms and log. None of them controls the size or the sampling, so captures stay at the default 640x480. The player is getting a resolution choice and an msaa choice, and its frame target is gaining a 4:3 fit with bars, so capture should offer the same. I'll add --size WxH and --msaa N to kWithValue so the shared value handling picks them up. Each then gets its own branch that fills options.width, options.height and options.msaa. The usage text needs matching lines, including the 1920x1080 → 1440x1080 example.

For --size I split at the first 'x' and run both halves through parseLong, so "640x" or "x480" fails. I'm using the same 64 to 8192 bounds the shell options use, since a multisampled target past 8K gets huge. I'm not copying the shell's parseResolution, though. Capture has no classic or native mode, and it needs a rule the shell doesn't: both sides must be even. The video's 4:2:0 chroma needs even dimensions, and if only ffmpeg enforced that, the PNGs and the video could end up disagreeing. The error message should spell out "even numbers from 64 to 8192" and echo the value. For --msaa I accept 0 through 16, with 0 meaning off. I won't clamp to what the driver offers here; the frame-target setup probably handles that, and I still need to check how.

CaptureOptions needs width, height and msaa fields with defaults of 640, 480 and 0. The code that builds the capture target needs a look to make sure it uses them. Tests should cover 1920x1080 parsing, and rejection of odd sides, 63, 8194, a missing 'x', trailing junk, --msaa 17 and a negative sample count.